The function that finds raw and path strings closing just before errors takes its error list by value, copying it on every call although it only reads it. Its header comment also calls the match "at or before" the error's column, which may not be accurate. I want the copy gone and the comment made exact.

Today `literalsClosedBeforeErrors` takes `std::vector<ErrorPlace> errors` by value. Within this function it only reads the list: it checks `errors.empty()`, walks it with `const ErrorPlace&` to find `lastLine`, and then loops over it again to mark `chosen` entries. Nothing here moves from it or changes it, so the copy is wasted. Taking `const std::vector<ErrorPlace>&` removes the copy, and callers that pass temporaries or named vectors still compile. I do not change the header to a `std::span`, because that would reach further into the call sites than this fix needs. The header declaration must change to match.

While editing, I am also putting braces around the single-statement `if (last->closing.line == error.line)` body to match the house style. The header comment says "at or before its column". I want it to read "for each error, the last string that ends before it", but I first need to check the comparison in the search lambda to confirm it really is strict. Tests should pin these cases: an error with a literal closing earlier on its line, an error on a line where no literal closes, several errors choosing the same literal only once, and text without `)"` giving an empty result.